Dragging rows out of the file list table onto a file manager's folder produces nothing today. Users expect the dropped items to arrive as converted PDFs in that folder. This needs a test on a real X server that drives the pointer and plays the file manager's side of X Direct Save.

The test peer's dragPointer presses the first button at `from` and moves in steps to `to`. It then waits for the peer to have answered a position, or for a deadline to pass, before it releases. If the deadline passes without an answer, it reports "the drag never reached the peer window". That works for a single motion-driven drag. A table view, though, only turns a press into a drag at the second motion. If the press and every motion are sent in one burst, the server can fold the motions together and no drag starts. So I split the work in two. pressPointer presses and nudges once while keeping the button held. The test waits, using an event filter that counts button-down moves on the viewport, until that first motion has arrived. Then dragPointer carries on without pressing again.

dragPointer also gains waitForPeer, which defaults to true. With it off, the release comes right after the last motion, and no missing answer is reported, for drops that do not land on the peer. Shutdown must also release the button if a press is still held. The test should pin that the dragged rows end up as PDFs in the drop folder.